Long values in the per-user settings store, such as an address or an install path of a couple of hundred bytes, are not read today. The reader cuts long lines and treats any value that may have been cut as absent. Such values should be read whole, up to what callers' 255-byte buffers hold. People edit this store by hand, so the fix must not change how existing files read. That covers a byte-order mark, CRLF line ends, comment lines, stray lines, spaces around values, duplicate names and exact-case names.

Today the POSIX store is parsed with inih. It reads each line through a fixed buffer of INI_MAX_LINE bytes and silently truncates anything longer. The code guards against that with kLongestSafeLine and a valueCut flag, so a value that might be truncated returns -1 instead of a wrong address or path. That guard is the cause of the complaint: a legitimate long urlact or path simply disappears. Raising INI_MAX_LINE would only move the limit, and it is a build-time setting of the library. I would rather switch to a reader with no line length limit. Then the cut check can go entirely, and SimpleIni fits that.

A different parser brings its own habits, and the real risk is that a hand-written file quietly reads differently. Names must compare case-sensitively, so I use the case-sensitive variant, and a differently cased key or section must still fail. inih let the first definition of a duplicated key win. SimpleIni keeps every value when multi-key is on, so I pick the entry with the lowest nOrder. There must be no inline comments, so a value like "http://h/a;b#c" stays whole. Spaces around a value are trimmed. Lines starting with ';' or '#' are comments. A leading BOM and CRLF endings must be accepted, and a line without '=' must be skipped rather than abort the load. The section-found and value-found distinction stays, because a missing section still means the key cannot be opened.

The generic settings tests cover the length rules. This POSIX test should pin down the file forms, and it writes one file containing all of them at once. That file starts with a BOM and a comment, has CRLF lines, and includes a padded "version = 1.2" followed later by "version=9.9". It also has a line with no equals sign, a long path containing a space, a URL with ';' and '#', and a second section. The test checks each value and its returned length, which is the size plus the terminator. It also checks that "Version" and a lower-cased section name both return -1. The latter uses a null buffer, which should still be a valid query.